The store registry form keeps its own hand-made wiring between edit boxes, check boxes and the store table, plus its own row navigator. It drifts from how the other registry forms behave. In particular, the Save and Load configuration buttons and the folder pickers run their rules without first taking a date that is still being typed. The form should use the shared data-aware field bindings and record navigator. Every edit should be taken before a rule runs, errors should be shown rather than thrown, and the delivery routes should refresh whenever the displayed store changes.

Today the form binds fields by hand. `liga` builds a `Ligacao` for each edit box and stores it in `ligacoes_`. Text fields are written into `tblCLIENTES` on every `textEdited`, after `editando()` puts the table into Edit. Fields whose name starts with `ATUALIZACAO_` are dates, and they are taken only on `editingFinished` through `editaData`. A `mostrando_` flag guards against re-entry while `FormShow` repaints. `FormShow` walks every binding, formats the value (with a special case for `CODIGO_ANTIGO`), sets both check boxes by hand and reloads `rotas_`. The navigator is a plain row of `QToolButton`s. Each button carries a `guardaDatas` flag so that all buttons except Cancel and Refresh flush pending dates before acting. Each action is wrapped in `protege` and followed by `FormShow`.

The gap is that the flush exists only inside that navigator lambda. `spdbtnSalvarConfigClick`, `spdbtnLerConfigClick` and `spdbtnPEDIDOSClick` go straight to `protege` on the rules. A date typed but not yet left is either ignored or clobbered by the repaint that follows. The form also duplicates machinery that the shared GUI layer already provides for other forms, so fixing the flush locally would add yet another copy.

So I want a data source object over `tblCLIENTES` to own the bindings, and the shared record navigator built on it. The form keeps named pointers (`nbFirst` through `nbRefresh`) because code elsewhere probably refers to them by name. The exception wrapper becomes the shared `ProtegeAcao`, which is why the direct database and error includes can go. For rule buttons I add a small `regra` helper. It asks the source to commit pending edits and stops if that fails. Otherwise it runs the rule under `ProtegeAcao` and redisplays. That gives all three buttons the same flush the navigator had. The routes grid is reloaded from a signal the source emits when it shows a row, instead of from `FormShow`. `FormShow` shrinks to asking the source to repaint.

The bindings have to keep what the hand-made ones did. `CODIGO_ANTIGO` keeps its `codigoAntigo` formatter, and other fields with a format string go through `ModeloGrade::Formata`. `OPTANTE_SIMPLES` is an "S"/"N" check box that stays disabled. `ENVIAR_E_RECEBER_ARQUIVOS` is a boolean check box. I drop the explicit `setMaxLength` calls, which were `ArquivoLojas::TamanhoPasta` for folders and 32 for masks. I still need to confirm that the source applies the field size to line edits; otherwise the limits must come back. One behaviour change: `regras_.spdbtnPEDIDOSClick` returned a bool that gated the repaint, and now the form always repaints after the rule. That should be harmless but worth a glance.

The header has to follow. `Ligacao`, `ligacoes_`, `mostrando_`, `editando`, `editaTexto`, `editaData` and `protege` go away. `dtsrcCLIENTES`, `DBNavigator1` and `regra` come in. `dtsrcCLIENTES` must be declared after `rotas_` and before `caixaPasta_` so the initializer order matches. The source must exist before `criaCabecalho` and the other builders call `liga`, which the constructor order ensures.

Tests should cover several cases. Typing a date, then clicking Next or Save configuration without leaving the box, stores the date. An invalid pending date keeps the configuration rule from running and shows the error instead of throwing. Moving between stores reloads the routes. The Simples check box follows "S"/"N". `CODIGO_ANTIGO` still displays through its formatter.